When the training in the quantized run or the custom configured run fails (the loss or weights become NaN or infinity), the model the user configured comes back in whatever state the training left it, possibly with weights that are not finite. The outcome should follow the same rule used elsewhere for failed trainings: the user gets the configured model back with finite weights, not a broken one.

Right now `quant_run` and `custom_run` call `trainer.attr("train")` directly and return its result as it is. Nothing stands between a diverged training and the caller. In `custom_run` the clone is even made inside the call, so no handle exists on the model being trained. The outcome logic in `play` is moving to one rule. In a search, a failed step's best gives way to the reference. A configured mode hands back the user's model, with its finite weights kept, or the training undone if they are not finite, whatever its metric. The "not usable" error now skips the `None` return when a failed training left finite weights. That only holds if these two training sites apply the same rule at the moment they train.

So I'll route both calls through the shared helper in the training-failure header and pass it the model along with a callable that trains. In `custom_run` I first bind the clone to a name (`configured`) so the helper can see it. A wrapper is better than checking afterwards in each place because it keeps the rule in one spot, the same spot `play` and the step judging rely on. The divergence advice text is moving there too.

The early returns from `changed_nothing` stay as they are. I still need to check how the helper behaves when the trainer raises, and when it returns an object other than the one passed in. Tests should pin down three things. A trainer that leaves NaN weights yields a model with finite weights from both runs. A normal training returns exactly what the trainer returned. The run no longer returns `None` in that case.